The columnar reader is slow on tables with many short text cells. Each short cell is copied with a variable-length copy, and column buffers start tiny and keep reallocating as they grow. Short cells should be copied cheaply and buffers should be sized once from the input, so that parsing large inputs is faster without giving up correctness.

In BatchReader, read_more grows the buffer only until read_size_ bytes fit past buf_len_, and new_block allocates the kept tail as rest + read_size_. Nothing is guaranteed readable after a block's last byte. ColumnSink::init takes no size and reserves 64 data and 256 index bytes per column, so a big block reallocates many times. To copy a short payload as one fixed sixteen-byte move, the source needs sixteen readable bytes past any payload, and the destination needs room for them. So I reserve kInputPadding past the read in both read_more and new_block, and I pass block->size into sink.init so each column's data and index can be reserved up front.

I reserve the space but do not zero it, so a generous estimate only touches the pages it uses. I size the whole buffer rather than copying each cell into a scratch area, because that keeps the fast path branch-light. One edge case is a padded empty cell: it now reads from a zeroed sixteen-byte constant instead of nullptr. Another is a payload at the very end of the input, which relies on the padding. Tests should cover a last cell of one to sixteen bytes ending exactly at a block boundary, short rows filled with empty cells, and output that is byte-identical to before.